When a chart row can be cut on the lathe as it stands, its note gives the setting only as a bare number. The lathe file's plate may name that setting differently, for example "14 TPI". The note should use the plate's wording, so the machinist reads the setting as it appears on the lathe.

At present, rowNotes takes only the row and the gears on hand. For a NoChange row it formats *row.settingAsItStands with shortestText and puts that into the NoteAsItStands phrase. It cannot know how the lathe's plate labels that setting, because the lathe is out of reach there. The chart heading can carry the plate settings from lathe::plateSettings. So I pass the Chart into rowNotes and look the setting up with plateSettingText. If the plate has no matching entry, the note falls back to the shortest number, so lathes without a plate read exactly as before.

I am passing the Chart rather than the lathe because the chart heading can carry the plate settings, and the drawing code does the same lookup from the lathe. The declaration's comment should say where the name comes from. chooseShown has to take the chart and forward it, and every other caller of rowNotes probably needs updating too. A test should pin down two cases: a setting listed on the plate shows its plate text, and an unlisted one shows its number.